Rich-text labels show their merge placeholders such as {Name} or {Company} literally. Plain-text labels already show the user's personal information on screen and the record's fields in a merge. Rich text should do the same. Each value should keep the formatting of the run it sits in, so a bold name stays bold and a red company stays red. Lines should wrap for the value's width, so the result looks exactly as if the value had been typed into the document.

Today Layout() builds the layout from only the RTF, the box size and Scale(), and Draw ignores its TRenderContext. Placeholders are therefore never replaced, whatever the context carries. Substituting the strings in the RTF bytes would be wrong. Braces are escaped in RTF, and a placeholder can span format runs. The replacement has to happen in the parsed document, so each value picks up its brace's character format and the layout wraps for it. The layout object's Update is getting personal strings and a merge record for this. On the label side, I add a private LaidOut(personal, record) that passes those through. Draw uses context.personal and context.record. Layout() keeps its signature and uses the host's PersonalStrings(), or an empty list when there is no host, with no record, so it reflects what the screen shows.

One layout is cached per label. Drawing a merge record lays it out with that record, and the next screen draw lays it out again with the personal strings. The layout probably relayouts only when the shown values change. The test should compare pixels of a merged document against one with the values typed in: same fonts, colours and wrapping. It should also check that an escaped {{friends} shows as {friends} and that screen drawing differs from merge drawing.